After the chat frame downloads and scans a server log over FTP, a user should be able to save the scanned T-side chat as an RTF file through the frame's menu item. Each chat line should keep its team colour, red for T. We want the FTP download path covered end to end so that saving works on chat filled by a real scan.

The existing FTP download test already checks that scanning the log fills the views. The map label reads "Map: de_dust2", TChat holds Bob's line, and CTView has two top-level items. It never tests saving what was scanned. I want to carry on from that state. I queue a save-file answer in the scripted prompts pointing at tchat.rtf in the temp folder, trigger page->MenuItem1, and check the prompt was used. Then I compare the file's bytes with the output of writeRtf for a single line, "Bob: \"rush\"", coloured RtfColor{255,0,0}. That needs the RtfWriter header in the test. Using writeRtf as the oracle rather than a hand-written RTF string keeps the test about which content and colour get saved, not about RTF formatting.

This check should sit before the existing assertions on the connection and the logs folder. Those still have to hold after the save, which shows saving doesn't disturb the FTP session. The save handler probably has to read the colours from the TChat view, so the scan has to record per-line colour. That part of the scanning code still needs a look.